The benchmark cannot see where the time goes when a plug-in runs in this test host. It cannot split command dispatch, the plug-in's own requests, the copy command and the confirmation dialog's set-up and showing. It needs those moments recorded in the host and readable from outside, with request timing switched on by a command-line option.

Today the host answers queries such as kQueryCopyCommands and kQueryDialogOpen with single values. Nothing in it records when things happen. A benchmark in another process can count copy commands, but it cannot tell how long the dialog's set-up took, or when the window was first retitled or shown. The plan is a HostTiming struct kept in HostState. Its fields hold QueryPerformanceCounter values, which every process on the machine shares, so the benchmark can compare them with its own clock. Packing eleven fields into LRESULT query answers would take one query per field and could tear between reads. Instead, kQueryTiming returns &host.timing, and the benchmark reads the whole struct with ReadProcessMemory.

In main.cpp I add TimeNow as a thin wrapper that the dialog code and RunCopyCommand call. ParseCommandLine gets a "/timing" switch that sets options->timing. Only the plug-in request counters depend on it; the rest is always recorded. The code that counts SendMessageTimeoutA calls probably lives elsewhere and still needs a look. OnInitDialog resets the per-dialog fields. dialogRetitledAt and dialogShownAt record only the first occurrence after that reset, and WM_SHOWWINDOW counts only when wParam is nonzero. A test should check that kQueryTiming returns a readable address, and that an unknown option still exits with code 2.